Several source and test files drift from the project's formatting style. Declarations are wrapped differently from the formatter's output: long callback type aliases, switch cases and trailing comments. I want them brought back in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this header, TDetailCellEvent breaks right after the equals sign and puts the whole std::function signature on continuation lines. TGroupTitleEvent does the reverse: it opens the std::function on the alias line and wraps its parameters under the opening parenthesis. That is probably the opposite of what the formatter chooses for each, given their lengths. I reflow both to the formatter's layout. The parameter lists, their order and their types stay the same, so the event signatures and every assignment to AfterDetailCell or AfterGroupTitle are unaffected.

The same pass needs to cover the other files that share the drift. These include the test's long lambda bodies and expected-string tables, the switch statements that map border styles, alignment and variant types, and the aligned trailing comments on the group-item and format-change structs. Because only whitespace and line breaks move, nothing new needs a test. The existing export-event order test and the RowsPerSheet property test should still pass unchanged, and rerunning the formatter over these files should leave them alone.